The test A129thCommandIsDrawnButGoneAfterRepaint builds each label by concatenating "t" with a number. That concatenation probably triggers a compiler diagnostic in some builds, which makes the test file fail to compile cleanly. The test should build without that diagnostic and still check exactly the same behaviour.

The loop runs 128 times. Each pass creates a temporary string with "t" + std::to_string(i) and passes it straight to display.TextOnCanvas with kGreen. The test then asserts that historyCount() is 128, that setYScale(1.0, -1.0, 0.5) returns 0, and that the count is still 128 afterwards. The behaviour is fine. The likely problem is that inlining operator+ on a const char* and a std::string rvalue sets off a false-positive warning in some compilers. With warnings treated as errors, that breaks the build.

I could silence the warning with a pragma or change the build flags, but either would hide real problems elsewhere. Instead I will build the label in a named local, start it as "t", and append std::to_string(i). The labels stay "t0" through "t127", so the test still checks the same things: 128 recorded commands, and the count unchanged after a repaint triggered by the scale change. Other tests probably use the same concatenation pattern and still need a look.